In the charge list, moving the cursor with Home or End (including Ctrl+Home) changes the active row, but the edit fields keep showing the previous row. A save then writes the old row's data onto the newly selected row. Every key that moves the list should refill the fields.

The keyUp handler on grdList in FrmCharge::buildControls calls ShowRow(grdList->activeRow()) only for Up, Down, PageUp and PageDown. Home and End also move the grid's active row, so after pressing either one the text boxes still hold the row shown before. btnSave_Click then probably saves against the active row, which lets a save overwrite a different record. I'm widening the same condition to include Qt::Key_Home and Qt::Key_End rather than adding a separate hook. The handler checks only the key and ignores the modifiers, so Ctrl+Home and Ctrl+End are covered as well. frmOil has the identical handler with ShowOilRow, so it gets the same fix.

The test should insert two charges and click row 2. It then presses Ctrl+Home and checks that activeRow is 1 and that the name field shows the first charge. Finally it types into the note field, saves, and confirms that only row 1 changed and row 2 kept its data.